When the save dialog proposes a file in a folder that does not exist, it opens in the program's current folder instead, which is confusing and can lead a clerk to save somewhere unexpected. It should open in the nearest existing folder above the proposed one, or in the home folder if none exists.

Right now SaveDialog::execute builds a QFileInfo from m_fileName, passes its absolutePath straight to setDirectory, and selects the file name. When that folder is missing, for example a machine-wide folder that was never created, the dialog silently falls back to the process's current folder. That is rarely meaningful to a clerk. Creating the folder just to show the dialog would touch the disk before the clerk has agreed to save anything, so I would rather not do that.

My plan is to start from the proposed absolutePath and walk upward with QFileInfo::absolutePath until I reach a directory that exists. When going up leaves the path unchanged, I am at the root and must stop. If even the root is not a directory, I use QDir::homePath. The proposed file name is still selected as before, and the branch that injects an answer is left alone. A test should cover a proposal whose folder is missing and check that the dialog opens in the nearest existing parent, not the current folder.